Several row widgets (classification, notes, category, problem and the two headers) each build the same raised "painel" frame by hand, and most also hand-build a zero-margin layout to make it fill the widget. This copy-pasted setup should live in one shared place so the panels stay consistent and are easier to change.

Right now TfrClassificacao's constructor creates a QFrame named "painel", sets it to Panel shape with a Raised shadow, then makes a QVBoxLayout on itself with zero margins and adds the panel so it fills the widget. TfrNotas does the identical thing. TfrCategoria does too, but adds its layout later in the constructor. TfrProblema does it with a QHBoxLayout. The two header widgets build the same frame but position it with setGeometry instead of a layout. I am pulling this into a shared helper in app/Painel.h with two variants: one that only creates the styled frame, and one that also installs the zero-margin filling layout. That way the headers keep their fixed geometry and the others keep filling their parent.

Vertical versus horizontal doesn't matter for a single child with zero margins, so TfrProblema can share the fill variant. The object name must stay "painel", since stylesheets or lookups probably depend on it. A test should check that the panel has that name, Panel/Raised frame settings, and fills its parent's rect.